The routine that semantic checks use to report errors has a name that says they come from parsing. Many callers are not parsing: storage checks, the end-of-program PRINT check, function lookups, parameter limits. The name also does not say that nothing follows the message, although some callers, such as the unknown-operation check, add hint lines of their own. The reporting entry should say what it does, and every message must stay word for word the same.

Throughout this file and the checkers around it, every failed check calls parse_error with a fixed message. Examples are " No facility or storage with parameter", " Last PRINT had ,", " Too many parameters in this special program", " Function in B operand not defined" and " No function with named addresses defined". Most of these are whole-program or semantic checks, not parse failures. The unknown-operation path in check_operation_name reads e.ctl.error_reported before it reports, then prints hint lines through operation_word_hints. So the project already has two kinds of report: plain flagged errors and errors followed by hints. The name parse_error hides that split. I want one clearly named entry, flag_error_without_hint, that flags and prints the message and nothing more. I will move every call site in the checker files to it. That is better than adding a hint flag to parse_error, because hints are worked out by each caller after the fact.

This is a rename, so the message strings and the control flow around each call must not change. That includes the write_error_line that comes first in check_parameter_storages, the early returns, and the "if (!e.ctl.error_reported)" guards. Any other callers of parse_error, and whether the old name should stay as an alias, still need a look. A test should check that each error prints the same text as before, sets the error state, and prints no extra hint lines.